The main window still lacks several commands that its buttons and labels promise. Save settings does nothing, so the chosen methods and options are lost at every start. Help does not open the help text. Display all does not show the year's events. The two link labels, one for the maker's site and one for the online manual, ignore clicks and carry no tooltip. Each of these should work the way the designer laid it out. Users depend on them to keep their preferences, to read the help, and to see all eight events of a year in one grid.

Today the header of frmMain declares the handlers for the All/None buttons, the method controls, Enter, Clear, Copy and Quit, and nothing more. The file comment already says that save settings, help, display all and the two links will get files of their own, connected in the constructor after ConnectHandlers. The private section already names InitSettingsPath and RestoreSavedSettings as the joins of the settings file to start-up. What is missing is the public handlers for these commands, the routines behind them, and a place to keep the secondary windows they open.

I am splitting the work into three source files: one for settings, one for help and links, one for display all. A single private ConnectSecondaryCommands, called after ConnectHandlers, wires the buttons and the label clicks, and SetLinkToolTips fills in the label tooltips. QLabel has no clicked signal, so each link label gets a small event filter that runs its handler when the left button is released. SaveSettings returns an empty string on success and the system's description on failure, so the click handler can decide what its pop-up says. LoadSettings applies the file at start-up only. SavedCheckBoxes gives the check boxes in file order, sized by kSettingsCheckBoxCount, so saving and loading share one order. That is why the header now includes the settings-file header.

The secondary windows have different lifetimes, so each is held differently. frmAll is owned by a unique_ptr and made on first use through AllWindow, which forward-declaration alone would not allow if the destructor sat in the header, so that needs a look. frmView deletes itself when its close box unloads it, so I hold it in a QPointer: the next Help sees a null pointer and builds a fresh viewer that reads the help file again. Closing with the Close button only hides the viewer, so the next Help reuses it without reading the file twice. frmPopUp is a raw pointer reached through PopUpWindow. Display all computes every cell before touching the grid, so a library failure leaves the previous grid intact and shows a message box titled with the button's text.

Tests should pin down the following. Help shows the viewer over the main window at the twip offsets from its corner, with the help file's text. Two Help clicks read the file once. After the close box, a new viewer reads again. Display all keeps the old grid on a library error. Saved settings round-trip through LoadSettings.